Every function that opens a libpng read or write repeats the same steps: make the struct, make its info struct, and, if the info struct fails, free the first struct by hand. The repeated cleanup is easy to get wrong, for example by calling the read destroy on a writer. I want one shared way to get both structs, which either succeeds or leaves nothing allocated.

Today read_embedded_profile, start_frame_decoder, read_png_stream and write_strip_png each call quiet::png_reader or quiet::png_writer. Each then calls png_create_info_struct and, on failure, calls png_destroy_read_struct or png_destroy_write_struct with a null info pointer before returning its own failure value. This is four copies of the same half-built-state handling. I will add png_reader_with_info and png_writer_with_info next to the existing makers, with the same optional error_ptr. They return false and free whatever they made when either allocation fails. I keep two functions rather than one with a mode flag, because reader and writer need different destroy calls and callers always know which one they want.

Each caller keeps its own return value on failure: null for the profile reader, 1 elsewhere. Each also keeps its setjmp block, and each but start_frame_decoder, whose caller destroys both structs, keeps its later destroy with the info struct. The helpers must not write partial pointers that a caller might free again. A test should force the info allocation to fail and check that the helper returns false without a leak or a double free.